When the program shows a message box after a failed draw, the busy pointer should already be gone. The test dialog double records only the text and icon. It cannot tell whether the wait cursor was still showing when the box opened. The tests should be able to catch that.

The scripted dialog class records each message as text plus icon and ignores the parent widget. The tests check the busy state by asking whether QApplication::overrideCursor() is null, and only after the click handler returns. PonteiroOcupado is changing from an application-wide override cursor to calling setCursor(WaitCursor) on a window. Checking the override cursor alone would then miss the busy pointer. Checking only after the handler has finished says nothing about what the user saw while the box was open.

I will add a small inline helper, ponteiroOcupado(const QWidget*). It returns true if the widget's top-level window has WA_SetCursor set with a WaitCursor shape, or if any application override cursor is still active. It tolerates a null widget. Checking both keeps old override-based code detectable. I will call it from mensagem() with the parent and store the result on each Mensagem. The tests should assert that the field is false for the empty-expression and bad-expression messages. They should also replace the direct overrideCursor checks with ponteiroOcupado(form).